The trends screenshot tool only shows the trends window at one fixed size of 1280 by 900. The comparison windows are shot at 1400 by 700. That tells us nothing about how the layouts hold up on a typical 1280 by 800 laptop screen, or when the window is shrunk as far as it will go. It also only shows English. I want the trends pictures at 1280 by 800 and at the window's smallest size, for every tab. The comparison shots should also be at 1280 by 800. The tool should follow TARVELIN_SHOT_LANGUAGE=de so reviewers can check German layouts too.

Right now the trends shots program sizes frmTrends to 1280 by 900, waits for the range to finish loading, and then grabs four tabs. Each tab gets its own hand-written wait and save, and each tab after the first its own setCurrentIndex. The last one reaches the sizing tab through setCurrentWidget(sizingPane) rather than by index, but the four file names are fixed: charts, heatmap, days, sizing. The capacity, call traffic and port availability comparison windows are resized to 1400 by 700. None of these sizes match a common small laptop screen. No shot shows the cramped case, where chart labels, headers and legends are most likely to collide. Everything also comes out in whatever language the settings default to.

I'll replace the four copied blocks with a loop over tab names nested in a loop over two sizes: 1280 by 800 and trends.minimumSizeHint(). The plain size keeps the existing file names, and the minimum size adds a "-minimum" suffix, so earlier picture sets stay comparable. Looping by index assumes the four tabs sit in the order charts, heatmap, days, sizing. The old code got to sizing through the widget, so I still need to check that sizingPane really is the fourth tab. minimumSizeHint depends on layout content, such as the 250-pixel minimum chart height being set on chtPeaks and chtCalls. So the hint is best read after the range has loaded and the window is shown, which is where the loop sits. I'll start with resize(1280, 800) before show as well, so the first load runs at the size that gets captured. The comparison windows get the same 1280 by 800.

For the language, the screenshots tool is gaining the same feature. A shared helper, shots::applyShotLanguage in ShotLanguage.h, is the natural fit instead of duplicating environment parsing. It needs the install directory and the work settings.ini path. It must run after db.prepare and before the Session is built, so the session picks up the language when it reads settings. If it fails, for example because of an unknown language, the program returns 3 like the other setup failures.

This is a picture tool, not a test, so nothing judges the output. The related window tests cover behaviour instead: reopening on the last range, headings on the days grid, chart x positions. What I should confirm by eye is that all eight trends files and three comparison files appear, and that the "-minimum" set really is smaller than 1280 by 800 with legible labels, in both English and German.